The grep fast path, which works on the log's own bytes instead of decoding every line into characters, cannot yet produce the lines before ("/") and after ("\") a match. Only the line-by-line path writes context, through rules that work on decoded lines. The fast path should write exactly the same context and count exactly the same matches as the line-by-line path. Its output must stay interchangeable, and the two paths must not drift apart when the context rules change later. The randomized comparison between the two paths should also cover more cases.

Today CGrepContext handles one kind of line, CGrepLine. Take(line, kept) does the following for a kept line: it flushes the before-ring with a "/" prefix, writes the line itself, counts the match and starts the after-context. While the after-context is active, each further line is written with "\" until lines-after lines have followed. A match inside that window restarts the count. Any other line is swapped into the ring, and the caller gets back an older buffer to read into. The ring is empty when lines-before is 0 or less, and WriteRing starts from the write index once the ring has wrapped. Writes can fail as PrevLine (while flushing the ring) or NextLine.

The fast path reads bytes in the log's code page from the reader's buffer. It needs the same rules. Decoding every line into a CGrepLine just so it can sit in the ring would throw away what the fast path gains. A second byte-based class that copies these rules would work at first, but the two copies would drift, and the point is identical output. So I make the rules a template over the line type and the ring slot type. Everything that differs goes into small overloads: WriteContextLine for writing, KeepInRing for keeping a line in the ring. The class moves into the header, and its out-of-line definitions have to go wherever they live now.

Keeping a byte line is the main edge case. The fast path's line is a pointer and a length into the reader's buffer, and that buffer will be overwritten, so the ring cannot just hold the view. The slot is therefore a std::string filled with assign. It reuses its storage, so a run only allocates when it meets a longer line. Char lines keep the swap, unchanged. The byte line is passed as const, since nothing is swapped back into it. Writing bytes needs a WriteLineBytes on CFileWriter with a prefix, the same shape as WriteLine. I still need to check that it exists and writes the prefix and line ending the same way WriteLine does, or the two outputs will differ.

The Fault enum moves to namespace scope as GrepFault, so both instantiations return one type. I keep a Fault alias in the class so existing code that names CGrepContext::Fault still compiles. CGrepContext stays the name of the char instantiation through a using-alias, so current callers should not need edits. The fast path then uses the byte instantiation. Its code, which is not in this file, still has to be wired to it.

Some cases deserve care and must not change in either instantiation. With lines-after of 0, the after-context switches off on the kept line itself. The ring must keep its oldest-first order after wrapping. The ring has to be flushed and reset to unwrapped after a match, so lines are never written twice. And PrevLine versus NextLine must be reported the same way whichever path fails.

The existing randomized test compares the fast path against the line-by-line path: the same result file, progress, match count and failure. It is the right guard here. I raise its round count from 1500 to 2500, and its final case count to match, so more random logs and parameter mixes go through both paths. Probably that includes more of the before and after settings and lines that wrap the ring. It should pin down byte-identical output with context on, equal matches and equal failure outcomes.